Each settings page that has an option list writes its own handler: it maps the chosen row to a value and sends that value for one setting. The sound page does this for the speaker volume, and the home page must still supply a stub that always refuses. The same lookup gets copied onto every page. The speaker list should keep working as it does now. Other pages should be able to declare such a list without writing any handler code of their own.

Right now SysSetingSoundSet::OptionChosen looks up the chosen item id in s_astSpeaker with SetMenu_OptionValue and returns -1 when there is no match. Otherwise it calls Model.GeneralSetingComm(GS_SPEAKER_TURN, value). OptionChosen is pure virtual in SysSetingPage, which is why SysSetingHome also has to carry a stub that returns -1. Every list is the same triple of data: a menu, the setting item, and an option table. That makes the data the natural thing to declare. I'm adding a SetMenuBinding with those three fields plus the count. The model holds an array of bindings, and the base page's OptionChosen finds the binding for m_pstTopMenu and sends the value. A page with no binding still gets -1, so the home stub can simply be deleted.

The sound page needs a single entry, {&s_stSpeakerMenu, GS_SPEAKER_TURN, s_astSpeaker, 4}. It registers that entry in its constructor through m_stModel.SetBindings(s_astBindings, 1). The setter notes that bindings must be set before Init. The constructor body runs after the SysSetingPage base constructor, so I still need to check whether that base constructor does anything that already depends on the bindings.

The same data also gives a generic default-value callback, MenuGetDefault_Binding. It reads the stored value and returns its position through SetMenu_OptionPos, or -1. The speaker menu's own GetDefaultValCB may stay as it is; that needs checking. Tests should cover three things: choosing each speaker row sends 100, 66, 33 or 0; an unknown item id returns -1 and sends nothing; and the home page no longer needs its override.